Pasting into a page with the paste key puts the clipboard's text in at the caret as if it had been typed, so the page never gets a paste event. Pages that listen for paste cannot see what was pasted, and they cannot take it over: a field that reformats pasted input, such as uppercasing a code, gets the raw text instead. A paste should behave as it does in a browser. The page hears a paste event that carries the clipboard text. If a handler takes the paste, only what the handler made of it lands, and keys typed afterwards still arrive after it, in order.

Today `FinishPaste` sends the clipboard text to the input session as `Input.insertText` and then releases the input held behind it. Nothing fires a `paste` event, so the page's handlers never run. Pressing Ctrl+V in the browser itself would not help, because the text comes from the Windows clipboard that the engine reads on its own thread. I will have the page script do the work. It dispatches a cancelable `ClipboardEvent` whose `DataTransfer` holds the text, on the deepest active element. If the event is cancelled, it answers "taken". Otherwise it inserts the text with `execCommand('insertText')` and answers "inserted". A focused frame of another site cannot be reached, so there it answers "elsewhere", and the engine falls back to `Input.insertText`. It does the same when there is no script or no session; with empty text it sends nothing. The held input is released only after the evaluation answers, so typing after a paste still lands behind it. `PasteExpression` builds the call, and it quotes the text as a JSON string so that any character is safe inside the script literal.

The forms test has to pin this down. The first paste test checks that the page logged each paste with its text. It then pastes "abc-12" into a second field, whose paste handler uppercases the text, and types "z" after it, expecting "ABC-12z". That proves both the takeover and the ordering. The test page probably needs that field near x 400 and an event log, and that still needs a look.

I am also fixing `Drag`. Its loop stepped by 40 from x0 and only reached x1 if the step landed on it exactly, so the last move before the button-up could fall short. Now it always sends a final move at x1. The document-selection drag now runs from 21 to 300, so it stays inside the line's box, which the other test's notes give as running from x 21 to 320. Dragging past the end of the box could probably select more than "Orvelane copies this line".